When an INSERT or UPDATE gives a table whose integer primary key is SQLite's rowid a key value that is already in use, the user gets a raw SQLite-derived error. Oracle reports ORA-00001 naming the primary key constraint, and clients rely on that. This applies both to plain DML and to DML run through triggers.

Today, when `StatementRunner::stepDml` fails on a step and there is no lock conflict, it throws `sqlite::oraErrorFromSqlite` with the connection and rc. For a table whose integer key is the rowid, a duplicate key shows up as an extended code of SQLITE_CONSTRAINT_PRIMARYKEY. That code is probably not mapped to ORA-00001 with the constraint name, because the generic mapper has no idea which Oracle constraint the key belongs to. The catalog now resolves the key column and its constraint, and the compiler copies `rowidKeyConstraint` onto the CompiledStatement. So the error can be built right where the statement is known.

I'm putting this into a free function, `dmlFailure`, rather than a private member. The trigger path in TriggeredDml steps its own statement and must raise the same error, so it needs to call the function too. The function checks the extended errcode, not rc alone. It only substitutes when the constraint name is non-empty and otherwise falls back to the generic mapping, so other tables behave as before. Tests should check that a duplicate key via INSERT and via UPDATE gives ORA-00001 with OWNER.NAME. They should also check that the trigger-applied path gives the same error, and that other constraint failures are unchanged.